The parameterised tests are hard to read when they fail. In the ASCII converter's date-layout suite, each instance is named only by an index, and failure output dumps the parameter struct as raw bytes, so nobody can tell which date format broke without counting through the list. The same problem affects several other value-parameterised suites. Each instance should carry a name and printed value that say what it covers, such as its date format, including the negative one. Separately, the fixed test clock should be used as a test-support facility, not as core code.

DateLayoutTest takes DateCase values, and each holds an int dateFormat plus two expected strings. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest gives them suffixes /0, /1 and so on. DateCase has no PrintTo, so any failure message shows the struct as a byte dump. When case 7 fails, nothing says that it is format 7.

My fix is to give DateCase a PrintTo in the same namespace, where ADL finds it. I then pass a name lambda that returns testing::PrintToString(info.param), so one function serves both the failure message and the test name. Test names allow only alphanumerics and underscores, which rules out a '-' for dateFormat -1. So I print "Minus" and then std::abs of the value, giving DateFormat1 and DateFormatMinus1. That needs <cstdlib>. Every dateFormat in the list is distinct, so the names don't collide. In other suites, such as FloatCase, KindCase and Escape, I only add PrintTo for readable messages. Their printed text may hold spaces or quotes, so they keep their default names.

The clock part is a move. ScopedClock and FixedClock now come from support/testclock.h in the test namespace, not from core/base/clock.h. So the fixture's member becomes test::ScopedClock around a test::FixedClock set to 11 December 2026, and the chart-source test changes the same way. Any other caller of those types probably needs the same edit, which still needs a look. To verify, I'd check that --gtest_list_tests shows the new names and that the date cases still pass with the expected strings unchanged.